Filling a rectangle of a 32-bit image with one pixel value is slower than it needs to be. Today each row is filled pixel by pixel, and every row is located again through the image's row lookup. The fill sits under painting and erasing, so large fills of white, black or other colours should run with bulk memory operations. The pixels written and the clipping must stay exactly the same.

For each clip rectangle, FillPixels currently walks the rows from Top to Bottom. It gets each row through scanLine(Y) and writes the pixel with std::fill over Left..Right. That works, but it writes 32-bit values one at a time, and it makes a scanLine call per row. I'd rather compute row addresses myself from bits() and bytesPerLine(). When all four bytes of the pixel are equal, as for white and black, a memset of Width*4 bytes per row gives the same result. I can detect that with Pixel == (Pixel & 0xFF) * 0x01010101. For any other pixel I fill the first row of the rectangle once with fill_n, then memcpy that row into each following row. Both paths then work on whole rows.

Some care is needed. Offsets should be computed in size_t, so that Top*Stride can't overflow a 32-bit int on large images. The loop for the non-bytewise case starts at Top+1, so a one-row rectangle does only the fill_n. A zero-width rectangle gives zero bytes. The early return for null or non-32-bit images and the use of ForEachClipRect stay as they are. I should also check that the file already includes <cstring> for memset and memcpy. A test should fill clipped and unclipped regions with a bytewise value and with a mixed value such as 0xFF336699. It should then check the filled pixels, and confirm that pixels outside the rectangle and outside the clip are untouched.